In the domain detail views, several forms and card rows sit in fixed horizontal rows. These include the security and nameserver cards, the nameserver form, the glue-record form, the DNS zone add form and the Pulsename form. When the window or card is narrow, the fields are squeezed until their placeholders and contents can no longer be read, and the buttons are cramped next to them. These forms should wrap onto further lines when space runs short, so every field stays usable at narrow widths. The cards should also stay side by side only when there is room.

Today the security section builds its two cards in a plain QHBoxLayout with 16 px spacing. Each card gets stretch 1 and Qt::AlignTop, and the security card is added only when showsSecurityCard(domain) holds. Inside nameServerCard the two NS fields share a QHBoxLayout with stretch 1 each, followed by the save button. glueCard does the same with the host and IP fields. None of these rows can break. When the card is narrow, the fields just shrink, and long German placeholders like "Primärer NS (z.B. ns1.example.net)" become unreadable.

The project already has HalvoFlowLayout, which lays items left to right and moves them to a new line when they don't fit. I'll use it for the field rows. In the nameserver form I give it 8 horizontal and 8 vertical spacing, keeping the old 8 px gap. In the glue form I use 10 and 8, keeping the old 10 px gap. A flow layout has no stretch factors, so the stretch arguments go away. Fields then take their size hint instead of filling the row, which is probably fine because they wrap instead of squashing. I'll still check how HalvoFormTextField reports its size hint so the fields don't end up tiny. For the card pair I'll use HalvoColumnsLayout::sideBySideCards(). Its name suggests it places cards next to each other while there is room and stacks them otherwise. I need to confirm that it applies the top alignment and equal sizing that the old stretch and AlignTop gave. The case where only the nameserver card appears, because the security card is hidden, must still look right in that layout.

The same problem exists in the DNS zone editor's add form and in PulsenameSection, so those switch to the flow layout too. The Pulsename subdomain and login fields keep their fixed widths of 220 and 200, which a flow layout honours naturally, and the explicit AlignVCenter goes. The zone editor nests a TTL group, and probably a label-plus-picker group, as a QHBoxLayout. HalvoFlowLayout currently has no addLayout, so I add one. It calls addChildLayout and then addItem, so the nested layout's widgets are reparented to the flow layout's widget and the group moves as one unit.

Tests should pin down the following. At a narrow card width, the ns1 and ns2 fields, and likewise glueHostField and glueIPField, land on different rows or at least don't overlap, and each keeps a usable width. At a wide width they share a row. With the security card present and the window wide, the two cards sit side by side. The Pulsename fixed-width fields keep 220 and 200. A nested layout added through addLayout is owned by the flow layout, and its widgets are parented correctly.